When a configuration file fails to parse, the error text quotes up to 40 characters of the offending line, and that text is shown in a message box and printed to the target's console. If the line carries a `target_pwd` or `initiator_pwd` attribute, the password appears there in plain text for anyone looking at the screen or the console log. The error should still give the reason, the line number and the line itself, but with the value of each of those two attributes replaced by `***`. This should hold for single or double quotes and with spaces around the `=`.

`ParseErrorText` finds the start of the error line and skips a UTF-8 BOM on the first line. It then walks the raw data from there, stopping at `\r` or `\n` or after `kSnippetChars` characters. Each character goes through `DecodeUtf8`, and undecodable bytes and control characters become `?`. Nothing looks at what the line says, so an attribute such as `target_pwd="abc"` is copied into the snippet unchanged.

I will cut out the whole line first, from `line_start` to the first `\r`/`\n` or the end of the data. I mask that line, and then run the existing character loop over the masked copy. Masking has to come before the 40-character cut. The closing quote may lie past the cut, and the count must apply to what is actually displayed. Masking inside the decode loop would mix two jobs, and masking the whole file would be wasted work. The mask scans for each name. It allows spaces or tabs before and after `=` and requires a `'` or `"` to follow. Everything up to the matching quote is replaced with `***`. If there is no closing quote, the value runs to the end of the line. A name with no `=` or no quote after it is skipped, and so is an empty value. Quotes are ASCII, so removing the bytes between them never splits a UTF-8 sequence, and the `?` substitution still works on the masked text. A name inside a longer identifier also matches. That is harmless, since it only hides more.

The test should use a line with both attributes, one double-quoted and one single-quoted with spaces around `=`, inside a tag-mismatch error. The masked line `<h target_pwd="***" initiator_pwd = '***'></x>` is longer than 40 characters. The expected text should therefore end at `'***`, which fixes the masking; since `abc` and `xyz` are as long as `***`, it does not fix that truncation comes after it. The other strict-load cases should keep their expected text.